Dialog buttons in the app can't be pressed from the keyboard with Alt shortcuts. "Move … Above Line … and Save", "Remove Passphrase", "Set/Change Passphrase", "Save", "Cancel" and "Edit the Defaults…" have no mnemonics. Each should get a distinct mnemonic, so keyboard users can act without tabbing through the dialog.

Today the buttons are created with plain translated labels. Examples are "Move %1 Above Line %2 and Save" in the ignored-change alert, "Remove Passphrase" in the PassphraseDialog save button and its removal confirmation, and plain "Save"/"Cancel" in KeyDialog. None of them carry an ampersand, so Qt assigns no Alt accelerator. The fix is to put the mnemonic in the tr() source string itself, so translators can move it. Letters within one dialog must not clash, which is why "Change Passphrase" takes "C&hange" and leaves C for "&Cancel". The standard QMessageBox::Cancel button gets an explicit "&Cancel" text so it matches the other dialogs.

The labels change, so every test that compares button text must expect the ampersand. In this test file, that is the ignored-change move button and the passphrase save button after the current passphrase is typed. The tests should pin the exact mnemonic strings so a later change can't quietly drop them.